Saving parameters, project files and configuration images reports success as an empty optional error, and callers and tests have to compare against "nothing" to see that a save worked, which reads backwards. These save steps should report success or failure the same way as the other fallible operations in the code, with the "Cannot create file" text kept as the failure. Separately, when pargen.xml is malformed, the load error quotes the file from just after the faulty tag. The quoted text should start at the faulty tag itself, so the user sees the problem.

Today `SaveParameters` returns an optional string, where nullopt means it worked. The tests say so with `QCOMPARE(SaveParameters(...), std::nullopt)`, and the refusal test reads `error->startsWith("Cannot create file")`. `WriteNewProjectFiles` has the same form, and so do `SaveImageC`, `SaveImageBin` and `ComposeAndSaveImage`. I am moving these save routines to `Result<>` from common/Result.h, the type that reads such as `ReadRegularFile` return in `Result<QByteArray>` form. One success/failure shape then runs through the code. I don't want a second convention, such as a bool plus an out-parameter, next to it.

In this test file, every plain save check becomes `QVERIFY(SaveParameters(...).ok())`. The refusal case keeps the result in a `Result<>` named `saved`, checks `!saved`, and reads the message through `saved.error()`. The message must still start with "Cannot create file", and the file on disk must still equal `kDefaultFile`. So a refused save must leave the old file untouched, exactly as now. `LoadParameters` is not part of this switch. `loaded.error` stays an optional, and the malformed and round-trip tests keep their `std::nullopt` and `has_value` checks.

The second problem is the error text for a damaged pargen.xml. Its quoted excerpt probably comes from the reader's position after it has consumed the offending token, so the snippet begins past the tag that caused the failure. The current test only checks `contains("Line: 1")`, which lets that slip by. I'll make the excerpt start at the faulty tag. I'll also tighten the test to require that the error ends with "Line: 1", a newline, and then `</TCP_IP2></General_Parameter>`. That pins both the line number and where the quoted text begins. The same test still checks two other things: the returned values are the write defaults, and the damaged file is left byte for byte as it was.

Callers have to follow the new return type. `WriteNewProjectFiles` becomes a `Result<>`. It returns the failed `SaveParameters` result as is, so the first "Cannot create file" text still wins, and otherwise it returns `SaveTranslateFile`'s result. Its header comment drops the nullopt wording. `CreateProjectFolder` keeps its optional for now. The image-writer tests move the same way, including `noBinFolder`, which reads `failure.error()` and still expects the native-separator path prefix followed by the system's reason. Any UI code that consumed these optionals needs a look as well.

The tests should pin down a few behaviours: a successful save still writes exactly `kDefaultFile` or the expected element text, round-trips stay byte-identical, a refused save leaves the file intact with the same message prefix, and the malformed-file message now begins its excerpt at the faulty tag.